The "Analysis" entry in the window switch has no dialog behind it. The analysis method editor and the cursor bounds for the active analysis function therefore do not exist. The "Analysis" window needs to be brought in as a real window, so that users can edit methods and functions. The pool program test has to match what the real window does.

The test TheStartLoadsTheDefaultFileAndTheQuitSavesTheRen currently expects the line "data file analysis 1 11 0" after the program starts with the default file. That value was right while "Analysis" was registered with a nullptr dialog. Now the window is registered with Dialog_OnlineDialog, and opening it puts one default method into the analysis tree. The last field of that reported line therefore becomes 1. It is probably the method count, but I should check the code that prints it to be sure.

I won't touch the other expectations: "title Analysis:  DefAnalGal", "active IV", "changed 0", "changed 1" and the modified-analysis prompt. The test should fix exactly the one-method state, and a short comment should say why. If I made the assertion looser, for example by accepting any count, a later regression in the default seeding would slip through.